The main-window tests check several behaviours that other tests already own. Zero in a size box, the other fields a loaded config file restores, the unchecked Advanced mode item and the mode and quality read back from a saved ini are all covered again elsewhere. The suite is slower and harder to read because of this, and one behaviour change breaks several tests at once, which hides where the fault lies. Each test in this file should keep only what belongs to the main window. Where a check is dropped, a short note should say which test covers it.

Today the main-window test class repeats assertions that other tests already make. The directory-navigation test tries a missing path, then an empty one, before it checks that no desktop call happened. The size-box test types "0" into height and expects a second critical message. It then sets "80" and confirms the count stays at two. After File > Load, it checks txtThumbH, optResByW and hsbQuality against the loaded file. The start-up test checks both that mnuModeExp is on and that mnuModeAdv is off. The save test reopens a window and checks the mode, the load-last box, the quality and the formats.

The problem is overlap, not a bug. A config's other fields belong to the state tests, since a comment will point at "the state's test". The mode and quality after a restart are already covered by the start-up test just above. Zero counting as "empty or zero" is probably the validation rules' own test. The sibling dialog test classes are being cut back the same way, with comments like "the rules' own test" and "the transfer's own test". So this file should keep only the main-window side: the message, its icon, where focus goes, the window title and ConfigDir.

I could keep these checks and accept the cost, or move them into a shared helper. Neither fixes the real issue, which is that one rule fails in many places. Dropping them and leaving a one-line pointer keeps the reason visible to the next reader. I leave txtThumbH "55" in the load test so the load is still seen to reach the window. I keep chkLoadLast and the PNG/WebP format states in the reopened window, since those are what that save test is about.

The size-box test needs care. Without the zero step, only one message is shown before height gets "80". The final count therefore becomes one, not two. The assertion still means that a valid value causes no new message when focus moves to width. For the directory test, answers.desktop.isEmpty() now follows only the missing path. I still need to confirm that an empty combo text is covered somewhere before I drop that case. The mnuModeAdv check is the other side of mnuModeExp. Those menu items probably form an exclusive pair, but that is worth confirming rather than assuming.

No production code changes, so nothing else has to move. What the remaining tests must still pin down is the main window's own behaviour. That means the empty-field error with its Critical icon and the focus back on height, and a valid value causing no new message. It also means the load's title and ConfigDir, and the restored mode, quality and thumb settings at start-up.